When several entries in a batch produce the same result file, every one of them is converted and each save overwrites the one before, so the last in list order wins. That wastes work, and the file that survives is arbitrary instead of the one whose source already has that name. Only one entry per result name should be converted: the one named like the result, else the first. The others should be reported as not written, naming the entry that keeps the result. Sharded runs must agree on that choice. Also, an error thrown during the parallel batch must end it cleanly rather than crash, and what the manifest holds should count against the batch memory limit.

Today the parallel batch in `runParallelBatch` groups converted entries by save path in `unitsBySavePath`. It converts each group in list order on one worker, and afterwards `replacedResults` marks every written entry whose file a later entry overwrote. Those entries are reported as "replaced". Sharding follows the same idea: `shardShare` puts every entry in the block of the last entry with its save path. So the last writer wins. Every earlier conversion in the group is thrown away, and which source ends up in the result depends only on list order.

I want to decide the owner of each result name up front, before anything is converted. `resultNameKeepers` takes the save paths and source paths and picks one keeper per save path. That is the first entry whose source file name equals the result's name, or, if none does, the first entry. Every other entry gets its keeper's index. In the planning loop such an entry is refused instead of going through `guard.refusal`. Its problem reads "not written: its result '…' is the result of '…'" and names the keeper's path. Since only keepers are converted, no two converted entries share a file. Units collapse to single entries in `unitsToConvert`, and the whole after-the-fact replacement pass goes away, along with `replacedBy` and the `replaced` bookkeeping. I keep units as vectors so the ledger's `unitStands` and `unitDone` calls stay as they are. `shardShare` now takes the keepers and places each entry in its keeper's block, so every shard reaches the same verdict. `shareOfList` builds names through `plannedNamesOf` for the same reason. The keepers are computed for every run, not only sharded ones, and stored in `outcome.nameKeepers`.

The second problem is exceptions. An exception escaping a `std::thread` body ends the process. The worker lambda, the thread start-up, the progress loop and `ledger->finish()` are all unprotected. Also, the old loop never looks at a result's `stop`. I wrap each unit in `runCatching`. The first stop, whether caught or carried by `results[i].stop`, is recorded under a mutex in `outcome.stop`, together with `stoppedAt` for the image in hand. Then a `stopping` flag is raised, which the workers check alongside cancel. If creating threads throws after some have started, the running workers carry the batch. Only if none started does the batch stop. The reporting loop is wrapped so the threads are always joined. The final `onProgress` call is guarded too, and it only fills `outcome.stop` if nothing else already has.

Third, the `MemoryBudget` now has to exist before the ledger starts, so that `ledger->start` can charge the manifest against the same limit. That means moving its construction up and changing the `start` signature in the ledger, which still needs a look.

Elsewhere, the sequential runner has to drop its replaced-result logic. It should note refusals with a reason, such as a result-name-taken kind counted separately from ordinary refusals, and the name of the keeping entry. The outcome struct needs `nameKeepers`, `stop` and `stoppedAt`, and it probably loses `replacedBy`/`replaced`. Callers that reported replacements probably need updating. `runKeepingWindowsAlive` should rethrow a worker's exception once it has joined.

Tests should pin down keeper choice: a later entry whose source name matches the result beats an earlier one, and the first entry wins when none match. Non-keepers should not be converted and should carry the keeper's path in their problem. Shards must place a group with its keeper, including when the group straddles a block boundary. An exception from `processImage` or from `onProgress` must stop the batch without terminating, with `stoppedAt` set and all threads joined. The first stop must be kept when several workers fail.